Loading a picture checks the path and then opens it again by name to read the header. What is read can therefore be a different file from the one checked, if the name comes to point elsewhere in between. A FIFO or device can also make the load block. Picture loading should read one regular file, once, without blocking, as the other file loaders in the platform layer are meant to. A missing or unusable file should still raise file-not-found.

Today LoadPicture asks std::filesystem::is_regular_file whether the path is a regular file. It then opens a fresh std::ifstream on the same name and reads up to kBmpHeaderBytes into `head`, resizing to gcount. Between the check and the open, the name can come to name something else. I want the check and the read to be a single act. win::ReadFileBytes already does this: it opens a regular file once, refuses anything else, and reads the whole content. So I call it and raise errFileNotFound when it fails, keeping the same message text. This is better than hand-rolling an open-then-fstat here, since the other loaders (PropertyBag::LoadFromFile, the data-set refusal) go through the same helper.

The header is now a copy of the first min(size, kBmpHeaderBytes) bytes. A short or empty file gives a short `head`, which the existing size check already handles. That needs <algorithm> for std::min and <string>. The cost is reading the whole file rather than just the header; for pictures that is probably acceptable. Tests should cover a missing path, a directory, and a FIFO, each raising file-not-found without hanging. They should also cover a truncated BMP header and a valid bitmap's dimensions, including a negative height.